The key-reading helpers hand back what was pressed, but they also quietly copy it into program-wide shared state: the last key and whether it was extended. Code elsewhere can read either source, so the same answer lives in two places and callers depend on hidden side effects. Tests even pin that copying down. I want each key helper's return value to be the only way its answer reaches the caller: reading, prompting, pausing and abort checks. That makes the data flow visible and removes a source of stale, surprising state.

Today readKey hands back a Key with its code and extended flag, and also sets program.shared.extendedKey on every call. The tests check this: one is named ReadKeySetsExtendedFlagEveryTime and asserts the flag flips from true to false between Home and 'a'. The same copying runs through the other helpers. waitForKeyPrompt returns the last key and also stores it in shared.lastKey. pauseSeconds returns 0, or the key that ended the pause, and writes the same value into shared.lastKey; its tests set lastKey to 'A' beforehand to prove it gets overwritten. abortRequested returns a bool and, when it aborts, leaves 'A' in shared.lastKey. The dictionary word search tests rely on that last behaviour: after an abort they expect lastKey to be 'A', and after a harmless key they expect it not to be.

Every one of these helpers already returns everything a caller needs. The shared copies add nothing and create coupling: any code that reads shared.lastKey depends on which helper ran last, and on whether it happened to write. The abbreviation code has the same pattern, with abbreviationSearched and abbreviationFound left on the dictionary, and is moving the same way. checkAbbreviations will return a three-way LastAbbreviation, and expandAbbreviations will return whether it found anything. I want the key helpers to match that: the answer travels by return value only.

I could keep the copies and just stop testing them. That would leave the hidden channel open for new readers to start depending on it. Removing the writes, and probably the fields themselves, forces every consumer onto the return value. Before I do that I still need to search the project for each reader of shared.lastKey and shared.extendedKey, and make sure each one has the helper's result in hand. Code that checks for an 'A' after an abort, such as the word search, should test abortRequested's bool directly instead of looking for 'A' in shared state afterwards.

The edge cases have to keep behaving as before, apart from the copy. pauseSeconds with 0, -1 or -32768 still returns 0 at once, reads the clock zero times, and drops any waiting keys first. A key that arrives a few ticks into a pause still ends it before the first second is over, and is the return value. abortRequested still takes the waiting key and never rings the bell. The 18-ticks-per-second count and the behaviour when the counter wraps stay the same. waitForKeyPrompt still shows "Taste drücken..." on row 25 with no line end and rings once.

In the tests I drop every assertion marked "mirrored", drop the setup lines that plant 'A' in lastKey, and drop the extendedKey checks. The readKey test gets a name that describes the real contract: each key it returns tells whether it is extended. Home then 'a' should come back as Key{scan::Home, true} and Key{'a', false}. In CaseAndExtendedRules the readKeyUpper, readCommandKey and readAnswerKey checks stay as they are.

The word search tests still need to show that Esc or A gives Aborted without marking the slot as failed, and that any other waiting key is consumed while the search goes on. Those points are covered by the return value, the failedSlotPattern check and pendingKeys. The lastKey assertions there are no longer needed.